Reading a windows-1251 text file for a folder scan opens whatever the path names and slurps it whole. A FIFO can block forever, and a huge file can exhaust memory. Oversized files should be told apart from unreadable ones so callers can report "too large".

Today readCp1251FileAsUtf8 opens the path with an ifstream and reads it to the end through istreambuf_iterator. It returns the empty string early only when the open fails. Nothing checks that the path is a regular file, so a FIFO would wait on a writer. Nothing bounds the size either, so the caller gets the whole file in memory. The result is a plain string, so a caller cannot tell "empty" from "unreadable" from "too big". Other readers in the project are moving to a shared platform::readWholeRegularFile with platform::kMaxWholeFileBytes. The VAT reader already ties its limit to that constant, and the declaration reader reports tooLarge. I'd rather reuse that helper than add a stat check and a size cap here by hand.

The return type becomes std::optional<std::string>. Read gives the converted text. Unreadable, including no regular file, keeps the old empty-string result. TooLarge gives nullopt. The header comment and the optional include need updating. Every caller of this function then has to handle nullopt, probably by reporting tooLargeFileMessage. Tests should pin down that a FIFO returns promptly and that a sparse file one byte over the limit gives nullopt.